The command-line transfer tool cannot do plain-text (ASCII) transfers, although the terminal offers them. Asking for `--protocol ascii` is refused, so text capture and text upload cannot be scripted or tested end to end over stdio the way the other protocols can. The tool should send one text file and capture incoming text into one named file. It should accept the same end character the Options page takes (typed like "^D"), and on send it should be able to drop line feeds. A capture cut short because the line closes should still keep the text that arrived before it.

Today `main` turns the `--protocol` name into a number with `protocolFromToolName` and refuses anything below 1, both right after parsing and again once all arguments are read. ASCII is probably protocol 0 in the protocol table. Because of that check it can never get past the command line, even if the name lookup knows it. The dispatch layer is gaining ASCII cases for receive begin, receive step and send, so the tool only has to let the value through. I am lowering both checks to `< 0` so that only a real lookup failure counts as unknown, and I am setting a local `ascii` flag from `PROTOCOL_ASCII` for the branches below.

ASCII needs two settings the tool cannot express yet: the end character and line-feed stripping. For `--end` I copy the user's text as typed into `settings.endChar` with `snprintf`, bounded by the field's size. It stays in the Options-page form, a single character or "^" plus one. The parsing of that form is left to the transfer code rather than repeated here. An empty value, or one longer than two characters, goes to usage with exit 2. `--strip-linefeed` is accepted only when sending, like `--dir` is only accepted when receiving. The header comment and usage text gain the two ASCII forms.

On send, ASCII behaves like XMODEM: exactly one file. I fold it into the same count check and reword the message to "XMODEM and ASCII send one file". On receive, ASCII does not fit the `--dir` path, because there is no file name from the peer. So it gets its own branch. It requires exactly one FILE, puts it in `s.localPath` and creates it with `fileCreate` before any bytes flow. A path that cannot be opened then fails at once with `XFER_FILE_OPEN` instead of after the capture.

The delicate part is a capture with no end character. Its only natural end is the link closing, which `receiveRun` reports as something other than `STEP_COMPLETE`. The bytes caught so far must still reach the file. So after the run, for ASCII with an incomplete result, I call `asciiReceiveFlush`, and if the flush itself fails the result becomes `XFER_FILE_WRITE`. On the complete path I assume the step function already wrote everything out, which I still need to confirm in the ASCII transfer code. The Win32 dialog is getting the same flush in `closeDialog`, and the inactivity timer is being skipped for ASCII, since a capture has no time-out.

Separately, `LinkOps` is gaining a ninth member, a software-flow (XON/XOFF) setter, which the pty-backed fd link fills in. Every aggregate initializer of `LinkOps` has to grow with it. `stdioOps` gets `nullptr`, because plain stdin/stdout is not treated as a serial line here. The socket, fault-line, fuzz and bench tables take `nullptr` as well. Callers of that member presumably check for null first, and I should check that.

Tests should pin down several things:
- A send and receive pair with a matching `--end` gives a byte-identical file.
- `--strip-linefeed` removes line feeds from what is sent.
- A receive with no end character that loses its line still leaves the bytes already received in FILE.
- An ASCII receive given zero or two files, and an `--end` that is empty or three characters long, both exit 2.
- An ASCII receive into a path that cannot be created exits 1 before reading anything.
- The other protocols still parse exactly as before.